The XML parse benchmark no longer measures what a conversion actually does. It parses a string already in memory, runs every timed iteration in one long-lived process, and times the writer into a memory buffer. Nobody can see the first-parse cost, the peak memory against file size, or the tree-destruction cost of the real scene step: read the file, build the tree, collect the animation buttons, destroy the tree. The benchmark should report that step cold and warm, next to expat alone on the same bytes. It should also compare the writer on a large scene with a plain file write, and offer a larger scene on request.

Today the benchmark is a Google Benchmark program with three cases. BM_ParseIntoTree calls tree->Parse on a string built by MakeScene and cached in a static map. It compares against the fastest of three expat-only parses, and it gets peak memory by writing to /proc/self/clear_refs and reading VmHWM. It also reads the toolkit allocator's peakBytes. BM_ExpatNoHandlers times expat alone. BM_WriteLayout0 times BuildXmlText into a StringBuffer. Everything runs at 10 and 100 MB with three iterations, inside one process.

This misses the conversion in several ways. The conversion now hands the file to the parser block by block through ParseFile, and then walks the tree for buttons. Parse on an in-memory string skips both the reading and the walk. Because each measurement runs in a process that has already built scenes and trees, the first, cold parse is never seen. The cached scene strings also sit in the resident set, which blurs the peak-memory figure. Tree destruction is timed nowhere, and the writer never touches a file.

So I'm replacing the framework with a plain main that writes each scene to a file under a directory (/tmp by default, or set with --dir). It then runs itself again with --child expat, --child step and --child writer through popen on /proc/self/exe, and reads the numbers each child prints. Each child is a fresh process, so the first run is the cold one and its VmHWM needs no reset. The warm figure is the best of the repeats that follow: 5 up to 10 MB, 3 up to 100 MB, and 1 above that. The step child times CollectAnimationButtons(path), clearing buttonBlock before each run. It takes peak and base RSS for peak/file and bytes per node. It then parses once more on its own to count nodes and time tree.reset(), which gives the destroy share. The writer child times WriteToFile three times against fopen/fwrite/fclose of the same bytes. I'm not keeping the toolkit allocator counters. A separate Google Benchmark case can't give a cold first parse without running in its own process anyway, and driving children by hand keeps the program self-contained.

MakeScene moves into bench/bench_scene.h so the Windows scene_limit tool can build the same "bench" scene. The build rule for this target probably has to drop the benchmark library and link the app code, since the bench now reaches CollectAnimationButtons and buttonBlock. Around the button code, CollectButtons with an outcome enum replaces the old bool entry points there. I still need to check that a one-argument CollectAnimationButtons returning bool is still available, or else adapt the call.

Some edge cases need care. A child that fails or prints too few values stops the run with a message. A step that finds no buttons counts as a failure, so a broken scene can't pass as fast. --sizes is parsed with strtol and rejects anything but numbers and commas. --large appends 500. Scene files are removed after each size unless XML_PARSE_BENCH_KEEP is set. The 100 MB file is kept for the writer run and removed after it, so a --sizes list without 100 gives no writer line. Paths are put in single quotes on the command line, so a directory containing a quote would break the children.

The benchmark reports numbers and asserts nothing. The check that block-by-block parsing gives the same tree as one buffer belongs in the XmlTree tests: a file over two 1 MiB blocks, with CR LF, references, comments, CDATA across lines and one very long line, should describe exactly the same nodes, lines and attributes as Parse does, with no messages logged.